Opening a save currently mixes two jobs: it stands in for the file dialog, so an empty path means the user cancelled, and it also loads the file. Cancelling is a dialog matter that the caller can handle before any load is tried. Opening should take a real path and only ever load or fail, so its outcomes and the tests around them stay simple.

Today the FileOpen test table lets `file` be empty to mean the dialog was cancelled. The test turns that into an empty path, `row_name` names such rows "cancelled", and the check on `state.txtload` treats both the `cancelled` and the `failed` outcome kinds as keeping the previous value. So `open_save` has to know about cancellation even though it never shows a dialog. Once cancellation is handled before `open_save` is called, with the probable removal of the `cancelled` kind from `OpenOutcome`, these test paths are dead. I drop them rather than keep them as a stub, because a leftover branch would hint that an empty path still means something.

After that, the path is built only from `row.file[0] == '/'`, so every row needs a non-empty file. Any empty-file rows left in the table have to go, or that check sees the terminating '\0' instead of '/' and sends them to `kDir.file("")`. `row_name` simply sanitises the file name. The state check now keeps `before.txtload` only when the kind is `failed`, and otherwise expects `txtload` to equal the opened path. That pins the rule that a failed open leaves the remembered file untouched and any other outcome records the path. The `OpenRow` comment loses its note about cancelling. Callers that passed an empty string to signal a cancel probably still need a look, so that they stop before calling `open_save`.